The moment-rate spectrum is zero-padded only to the smallest power of two that holds the record. For a short pulse, that leaves just a handful of bins below the corner, so the low-frequency plateau is barely resolved. Neither the rupture report nor the inspect report states the corner frequency or the bin spacing. I want both reports, on the console and in the JSON, to give the corner of an omega-squared fit and the bin width. The spectrum should be padded until 8 bins fall below that corner, and no further, so that the flat part of the spectrum can actually be read off.

Today `sampled_moment_spectrum` chooses its own length. It starts `nfast` at 2 and doubles it until it is at least the number of samples. It then transforms, sets `df = 1/(nfast dt)` and keeps bins 0 to `nfast/2`. The length therefore depends only on the record. A compact source with a short record gets coarse bins, and nothing ties the resolution to where the spectrum rolls off. The existing rupture spectrum test repeats that same doubling loop to predict the row count. That test has to stop assuming the length comes from the record alone. It should instead take `nfast` from the rows as `2 * (rows - 1)` and check that it is a power of two no shorter than the samples.

The fix is to decide the padding after the corner is known. So `sampled_moment_spectrum` should take `nfast` from its caller, and `MomentSpectrum` gains a `corner_hz`. I can't fit the corner to the FFT bins, because those bins are what I'm trying to size, and the argument would be circular. For rupture there is a closed form I can evaluate at any frequency. For inspect there is no closed form, so I need the samples' transform evaluated between bins. A small `sampled_amplitudes` does that as a direct sum at arbitrary frequencies. It steps e^(-iωt) from sample to sample and re-anchors every 256 samples so the rounding of the steps cannot grow.

The fit is the omega^-2 model M0/(1+(f/fc)^2), fitted in log amplitude. The data are 20 frequencies a decade, covering two decades on each side of 1/D, where D runs from the 5 % to the 95 % release times that the report already gives. Working in logs keeps the plateau from dominating. It also means that for a Brune pulse, whose spectrum is exactly that model, the fit returns 1/(2πτ), which a test can check precisely. A boxcar's sinc has zeros, and its logarithm diverges there. Those points have to be dropped, and so do frequencies above Nyquist. The test mirrors this by skipping amplitudes at or below 1e-16 and anything past 1/(2 dt).

Given the corner, the padding rule is the smallest power of two that is at least the samples and has 8/(n dt) below the corner. "No further" means either that halving n would go below the sample count, or that at n/2 the corner is no longer above 8 bins. Inspect keeps a floor of 16, which is what its existing test expected for that case. When no fit is made, `corner_hz` stays 0. The JSON then writes `null` for the corner and the length presumably falls back to the record alone. That fallback path still needs a look.

The reports change alongside. `RuptureFigures` and `InspectFigures` carry a small spectrum-grid pair of `df` and corner. Both JSON writers emit `corner_frequency_hz` and `spectrum_bin_hz`. A shared `corner_line` in a new wording header prints the console line, naming the spectrum fitted to. The rupture wording should read " Corner frequency (Hz) = …, of the omega^-2 model fitted to the closed-form spectrum;" with the figure at seven significant digits.

The tests should cover two models, both run with `--tau=2 --report`. The first is a default Brune subfault, whose corner is expected to be 1/(4π). The second is a 4 s boxcar, whose expected corner the test finds independently. It scans ln fc over 0.01 to 10 Hz in 1e-3 steps, then refines in 1e-7 steps around the best point. Each run should check the corner to a relative 1e-5 and find the console line verbatim. It should derive n from the amplitude rows and check that n is a power of two no shorter than the samples. It should check that `spectrum_bin_hz` equals 1/(n dt), that more than 8 bins lie below the corner, and that the padding went no further than that. The inspect test needs the same treatment. It should compare each bin against a direct DFT of length n instead of a fixed 16.